On large screens the window scales each page pixel up to an s × s block. Lines and text then look chunky, because the page is drawn at scale 1 and blown up. Scaled windows should show crisp drawing by default. Users who prefer the old blocky look should be able to ask for it with MECANISME_PIXELS=blocks.

Today the window is scaled by enlarging a page drawn at scale 1, so the SDL backend has no notion of a drawing resolution. I want the backend to report a resolution. It is the window's scale when pixels are crisp and 1 when they are blocks. The choice comes from MECANISME_PIXELS. I follow the pattern the scale setting already uses: a pure function takes the variable's value, or null when it is unset, and returns the mode plus a one-line complaint. The backend prints that complaint on standard error. Keeping the parsing pure means I can test it without a window.

The parsing is strict on purpose. Only the exact strings "crisp" and "blocks" are accepted, and null means crisp. Variants such as "Blocks", "block", the empty string, "blocks " with a trailing space, or "classic" fall back to crisp and produce a complaint. The test should check each of these cases. It should also check that the complaint string is cleared when the value is valid, even if it held text before the call. For bad values, the test should pin the exact message text.